When the page calls a native command and the answer arrives late, after the message that carried the call is done, the application can crash. The reply object holds on to the message's JavaScript context until the answer comes. The answer builds its value in that context, and releasing the context afterwards brings JavaScriptCore down as its machine is destroyed. Late answers need to reach the page's promise without taking the process down. A call that nobody answers should still be rejected with its "was not answered" message.

Today on_message takes the context from the incoming value with jsc_value_get_context and passes it to PendingReply. PendingReply refs it with g_object_ref and unrefs it in the destructor. answer() uses that same context in jsc_value_new_string to wrap the envelope before calling webkit_script_message_reply_return_value. For a command whose handler answers right away this is fine. A pending reply is shared, though, through the shared_ptr captured by the PageCommand callback, so it can outlive the message. When it does, our ref is the last one on the message's context. Dropping it after the late answer destroys the context's virtual machine, and that takes JavaScriptCore down with it.

One could keep the ref longer, or drop it on the main loop later. Neither fixes the problem, because whoever holds the last ref still destroys a context WebKit created for the message. What the reply needs is only some JSCContext in which to build a string value. So I'll give it one of our own, made once with jsc_context_new and kept for the life of the process in a function-local static, answer_context(). PendingReply then no longer needs a context at all. Its constructor shrinks to the reply and the name, and the destructor unrefs only the reply. Both construction sites in on_message change: the immediate parse-error answer and the shared pending reply. The process-wide context is never freed, which is deliberate. I'm still assuming WebKit accepts a value from a different context in return_value, and that probably needs checking.

A test should answer a command after on_message has returned and the message has gone, and check that the page receives the envelope without a crash. It should also drop an unanswered pending reply and see the rejection "Command <name> was not answered" arrive. The parse-error path should still answer immediately.